The PBKDF2 class always draws its fresh salt from a clock-seeded generator. This makes encrypted output differ on every run, so tests cannot check it against fixed expected bytes. Tests need a process-wide way to supply repeatable salts, and normal use should keep the existing random behaviour.

Today the PBKDF2 constructor that takes a salt size builds its salt inline. Under g_salt_mutex it takes platform::ClockSeed() and XORs it with a bumped g_salt_sequence multiplied by a constant. It then seeds an mt19937_64 from that value and fills each byte from 0 to 254. Nothing can be injected, so anything that encrypts through this path gives output that changes with the clock. Tests could pass salts through the other constructor, but that does not help code deeper down that creates its own PBKDF2. For that reason I want a replaceable hook, not an extra constructor argument.

The plan is a process-wide std::function that fills a std::span, installed by a setter. Passing null restores the default. The old inline code moves into a helper, and the constructor uses it when no generator is set. The setter takes the same mutex, and the constructor copies the function under that lock but calls it after releasing. The default helper takes the lock itself, so calling the copy outside the lock avoids self-deadlock. A test should install a generator that counts up from zero. It should then check that two objects get identical salts and keys, and that after clearing the generator the salts differ again.